Queries that read ROWNUM directly from a table are covered, but a view whose defining query limits rows with ROWNUM is not. Selecting from such a view should return only the limited rows, as Oracle does. Views like this are common in ported schemas.

The existing ROWNUM rows in statements_data only exercise top-level queries: ROWNUM in the select list, and ROWNUM = 1 combined with another WHERE condition. Nothing checks what happens when ROWNUM appears inside a CREATE VIEW statement, where the text is stored and only evaluated later through an outer query. The emp fixture holds three rows (the date row expects three lines), so a view restricted with ROWNUM <= 2 must yield a count of 2. A count of 3 would mean the limit was lost when the view was created. The handling of ROWNUM on view creation still needs a look, because the view body probably has to be translated when it is defined, not when the outer SELECT runs.

I add one row to statements_data. Its setup creates first_two with ROWNUM <= 2, and the query is SELECT COUNT(*) FROM first_two. This pins three things: the limit applies inside the view, the comparison is inclusive, and the outer aggregate is not itself affected by any ROWNUM rewriting.